Every face name is drawn with the one WenQuanYi Zen Hei file (or whatever GDI_FONT_FILE points at), so Arial, MS Shell Dlg, MS Sans Serif and 宋体 all look and measure the same. Each face name should be drawn with a Debian font of its own design. Text metrics should follow Windows: MS Shell Dlg snaps to the cells of the bitmap MS Sans Serif, MS Sans Serif itself is drawn by 宋体, and CJK characters that a Western face lacks come from linked CJK faces. Layouts, dialog units and glyph widths depend on these numbers matching.

Today the engine opens a single face at construction, from GDI_FONT_FILE or the WenQuanYi default, and reads its units per em, Windows ascent and descent and strike-out line into members. `MappedHeight` upper-cases the face name and, for "MS SANS SERIF" only, replaces the height with the largest entry of {13, 16, 20, 23, 29, 37} that fits its absolute value, else 13. `PixelSize` then treats a positive height as a whole cell and scales it by the face's ascent plus descent. A negative height is an em. So a negative MS Sans Serif request comes back as a positive cell, and the 13 to 37 numbers pass through the Zen Hei tables rather than the bitmap font's real ascents. Every other name gets Zen Hei too.

The real need is one face per design, which I expect to describe in a separate table (font_faces.h): a path, a face index, whether embedded bitmaps are usable, and a rule for turning a height into an em and a cell. The engine then loads faces lazily in `Face`, caching nulls too so a missing file isn't retried. `Available` walks the fallbacks when a design's file is absent, and sets the error listing every path tried only when nothing loads. The per-face unit reading moves into a small helper, since several faces now need it.

Heights split by rule. The plain font-table rule keeps today's behaviour. 宋体's em-square rule uses the em directly and fixes the ascent at 220 of 256 units. For the bitmap cells I store cell, ascent and em per size: 13/11/11 up to 37/30/32. A positive request compares against the cell and a negative one against the em, so the old sign bug goes away. MS Shell Dlg gets the exact bitmap cells. MS Sans Serif itself is drawn by 宋体 at the chosen cell's em. I considered keeping a name check in the engine as now, but the table keeps design knowledge in one place. The cache key must gain the design, because two designs at the same pixel size must not share an instance.

Missing glyphs: Windows links 宋体 behind Western faces, so an instance holds a list of glyph sources. Each has the shared face and its own `FT_Size` at the same pixel size. `Load` takes the first source whose char index is nonzero, else the first source with glyph 0, and returns that face's slot. `Advance` and `Image` must use that returned slot instead of `face_->glyph`. Embedded bitmaps are allowed only when the source permits them and the style is upright, because obliquing needs outlines. The destructor frees every size. If the primary face fails to size, I free whatever was built and return null rather than draw with a linked face under the wrong metrics. Duplicates are skipped, since the design may itself be a fallback.

Edge cases: height 0 still means a 16-pixel cell. Pixel sizes clamp to 1..2048 except the bitmap-cell rule, whose ems are fixed. Metrics take `Scale` with the face's own units, and internal leading never goes negative. I should check whether GDI_FONT_FILE is still read anywhere else; probably it can go.

Tests should pin down a few things. MS Shell Dlg at 8, -8 (lower-case name), 15, 16, 30 and 60 gives cells 13, 13, 13, 16, 29 and 37. MS Sans Serif at 15 and 60 gives 11 and 32 as drawn by 宋体, and Arial at 8 stays 8. The "positive height is the whole cell" test should use MS Shell Dlg. Pixel-exact tests such as the preview pane's grey strip probably need looser bounds, since glyphs now come from different fonts.